The boot-protocol test helpers (packet builders, framing, the pseudo-terminal port client) sit under the simulator's test directory, yet tests outside the simulator need them too. Using them takes two separate includes, and several test files keep their own copies of plumbing such as child-process handling or extra packet builders. The builder names are also misleading: `Probe` and `WriteBlock` read like actions on a device, but they only return unframed packets. The helpers should live in one shared support location behind a single include, with names that say they build packets. Every packet on the wire must stay byte-for-byte identical.

Today this simulated-product test pulls in two headers from tests/sim: one for the boot client (Frame, Probe, WriteBlock, Reader, and so on) and one for PortClient. All its exchanges follow one pattern: build a packet with boot_client::Probe or boot_client::WriteBlock, wrap it with boot_client::Frame, send it through a PortClient, then Await replies into a Reader. The helpers are plain test utilities. Keeping them in a simulator folder only makes sense while the simulator tests are their sole users, and that is no longer true.

The naming problem shows at every call site. boot_client::Frame(boot_client::Probe(kMotor)) reads as if Probe did something, when it only returns the bytes of a probe packet that Frame then escapes and delimits. The sibling revision-2 test already defines its own local CheckImage builder. Without a clear convention like a Packet suffix, anyone adding another builder has to guess what to call it. Renaming the two existing builders to ProbePacket and WriteBlockPacket fixes that, and the same convention probably lets the shared header take over the local check-image builder.

I'll move the helpers to tests/support and fold the port client in with the boot client, so this file has one include. PortClient is still used here under the same name, so nothing else in this file changes beyond the include and the builder names. I could keep thin Probe and WriteBlock aliases for a while, but the only callers are test files I'm already editing. Aliases would leave the old ambiguous names in use, so a clean rename is better. I'm also not rethinking PortClient's interface or the timeouts here. Send, Await, ok() and the 2s, 150ms and 5s waits stay as they are, so any test failure after the move points at the move itself.

The other users change in the same pass. The pkgflash simulate command test gets the new include and the renamed builders. Its hand-written fork, pipe and waitpid code is better served by a shared child-process helper in the same support directory, which gives it ReadLine, Signal, Wait and the exit status. The request-handler tests and the revision-2 tests switch their include and builder names. The build definitions that list the header paths also have to follow the move; I still need to check where they reference tests/sim.

The edge cases all concern the bytes on the wire. The renamed builders must produce exactly the packets the old ones did, escaping of 0x1B included. The request-handler test that compares Frame(ProbePacket(kZeroId)) against a literal byte vector pins this directly. In this file, the line-rate test asserts that a framed 256-byte block is 288 bytes and checks the probe round trip against the wire time computed from 9600 baud. Both would catch a framing change. The garbage test writes three blocks of 0x09 and checks FlashHoldsImage against 768 bytes of 9, which confirms that block numbers still land in the right place.

No new test is needed for a move and rename. What matters is that every existing simulator, handler and simulate-command test compiles against the single support header and passes unchanged. The exact-bytes assertions confirm the encoding did not change, and the test that expects a second PortClient to fail while the port is already open confirms that the port client itself behaves as before.